A few lines in the file-command binding code, and at least one template signature elsewhere, run past the project's line-length limit. They break the wrapping style the neighbouring lines already use and make the code harder to read and diff. They should be wrapped to fit, with no change in behaviour.

In BindFileCommands, three of the six dispatch.Bind calls put the lambda on its own continuation line, aligned under the opening parenthesis. The Fcreate statement binding and the Fopen and Fread function bindings are each written on one line, and those lines are too long. The same kind of overrun probably exists in other files. StateText's parameter list is one such case, and I will wrap it in the same pass. Those bindings are the only lines here that run long, so I only rewrap them to match the Fclose, Fseek and Fwrite pattern. I could reformat the whole file or pull the lambdas into named locals, but that touches far more than needed and changes how the bindings read.

This is purely a layout change, so the work is mostly about not changing anything else. Each lambda has to keep its capture exactly: the Fcreate lambda captures nothing, and the others capture dm by reference. Each must also keep its parameter list and its forwarded call. No new behaviour needs a test. A clean build, the existing file-command tests passing unchanged, and any formatting check the project runs now passing are enough to confirm it.